Reading a zip entry or a gzip file currently always goes through libzip's or zlib's streaming inflation, in chunks. For the common case this is slower than it needs to be: an entry that is stored, or simply deflated and unencrypted, and a single-member gzip whose trailer states its size, could be unpacked in one pass into a buffer of the declared size. I want that faster path whenever it is possible. The results must not change: the same bytes, the same failures, and the same limits and unpack budget as streaming gives today. Anything unusual must still get the careful streaming treatment.

Today ZipArchive::Read refuses an entry whose declared size is over the limit. Otherwise it calls Unpack with a ceiling of entry.size + 1 and treats any output beyond entry.size as damage. Unpack streams through libzip, which inflates and checks the CRC for us. That path is careful and bounded, but it copies in chunks. When the header already tells us everything, which is the usual case for activity archives, we can do better: uncompressed size, packed size, CRC, method, and that there is no encryption. The other reader here does the same for gzip. A trailer that declares a size within the limit lets libdeflate decompress the file in one pass into a buffer of that size.

So in List I record, per entry, whether it is "stored" or "deflated". Each flag needs all of ZIP_STAT_SIZE, COMP_SIZE, CRC, COMP_METHOD and ENCRYPTION_METHOD to be valid, and the encryption method must be ZIP_EM_NONE. I also keep stat.crc. ReadAtOnce then opens the entry with ZIP_FL_COMPRESSED, so libzip hands over the raw bytes without inflating or checking them. I reach that open by giving OpenEntry a flags argument that defaults to 0, and the existing callers stay as they are. A stored entry is read straight into bytes and checked with Crc32. A deflated entry is read into a scratch buffer and handed to InflateWhole. That succeeds only if every input byte is used, exactly entry.size bytes come out, and the CRC matches.

I could push more through the fast path, for example trusting packedSize for any deflated entry. I don't, because the whole-buffer read holds the packed bytes and the output at once, and a hostile header could declare a tiny size with a huge packed body. I only take the path when packedSize is no more than entry.size + entry.size/64 + 1024. That is more than deflate's worst-case expansion for incompressible data. Anything larger goes the usual way, which never holds it all. For a stored entry, packedSize must equal entry.size. Before reading I call meter.Hold with the total I am about to keep: size for a stored entry, packed plus size for a deflated one.

The edge cases all fall back to streaming rather than fail on their own. These are: size 0, an unfinished read, a CRC mismatch, leftover input, a short or long output, WholeInflationOn() being false, and a budget that is already spent. On any of these I clear bytes, return false, and the old path runs again from scratch. That path also produces the failure text, so messages stay as they are. On success I still charge the budget. If Unpack refuses the amount, I clear and shrink the buffer and return UNPACK_BUDGET_SPENT, the same reason the stream would give. The handle must go back through Return on every exit after OpenEntry succeeds, and OpenEntry itself returns it on failure. Probably every build needs a check that libdeflate is linked wherever this file is built.

The one thing that would break equivalence is libdeflate accepting what libzip rejects, or the other way round. The exact-used, exact-made and CRC conditions make me fairly sure a success here means the stream would give the same bytes. A failure here costs only a retry.

For testing, the gzip fuzz target compares results with WholeInflationOff on and off, byte for byte and reason for reason. A matching zip check should cover stored and deflated entries, a wrong CRC, a packed size that lies, and trailing garbage in the packed data. It should also cover the budget path, confirming that the reported failure is unchanged.